FileSystem's folder and file operations go straight to Qt, so tests cannot make them fail (full disk, name already taken, other system errors). When folder creation fails, the user sees only "cannot create" with no reason from the system. Claiming a new file name exclusively only works for an empty file, so another process can find the name before any content is in it. I want every file write to go through the same replaceable system calls as whole-file writes, with the system's reason shown in failure messages. I want a name to appear only once its content is complete, and a way to read a file's last-modified time.

Today CreateFolder rejects an empty path or one that already exists, then calls QDir().mkdir. Every failure gives the same message with no cause. OpenTextFileForWriting and CreateEmptyTextFile build a TextWriter from the path alone, so they always use the native calls. CreateNewFile opens with NewOnly and returns false when the name is taken, a dangling link included. That only gives an empty file. A caller then has to fill it, and in the meantime the empty file is visible. The staged-file layer now has a FileCalls interface with createFolder and linkNew. So FileSystem should hold a FileCalls pointer, the native one by default or one given to the constructor, and pass it to TextWriter.

CreateFolder will treat an empty path as a failure with no reason, and otherwise call calls_->createFolder. The system's reason goes after a '\r' only when there is one. The old explicit exists check goes away, so I need to check that the native createFolder really fails on an existing name, which its header comment does not promise. In place of CreateNewFile I'd rather give a fully written file a further name with linkNew. The name then appears with its content already in it. NameTaken becomes false, and any other failure, disk full included, raises "を作成できません" naming the new name. Callers of CreateNewFile probably need to move to writing a staged file and then adding the name. That needs a look. LastModified returns a null QDateTime when the path does not exist. QFileInfo follows links, so a dangling link also gives null.

Tests with a FileCalls double should check several things. A createFolder failure carries its reason into the message, and an empty reason adds no '\r' part. An empty path throws without calling createFolder at all. linkNew failing with NameTaken returns false, while Other or DiskFull raises with the reason. Writers opened through a FileSystem built with the double really use it.